Deciding whether a load is quick enough to skip a background thread only works for a two-file pair load. Other loads, such as a three-file merge, need the same rule (known regular-file sizes, small enough in total) so they behave the same way.

Today `PairLoadJob::isQuick` uses a local `isSmallFile` helper. For each path it checks `std::filesystem::is_regular_file`. A path that is not a regular file counts as small only when the error is `no_such_file_or_directory`, so a missing file is quick and a pipe is not. Otherwise it adds `file_size` to a running total and fails on any error. The pair is quick only if both checks pass and the total is below `kQuickBytes`, which is 4 MiB. All of this sits inside one job, but a three-way load needs the same decision over three paths.

I'll move the rule into a shared `quickToLoad` that takes a list of paths, and have `isQuick` pass `{sourcePath, targetPath}`. The helper, `kQuickBytes` and the filesystem includes then leave this file. `LoadOutcome` also comes out of the header, probably to the same shared place. That header must still reach `quickToLoad`'s declaration, which needs a look. The meaning must not drift: a missing file is still quick, a pipe never is, and the limit applies to the sum, not to each file. The pipe-backed `SlowSource` test helper becomes shared so merge tests can use it too. Tests should pin that a pipe forces the threaded path, a missing file stays quick, and a total over the limit is not quick.